The command line has no way to choose the stress unit of the chart, though the window can now switch it from View, "Stress unit". Every scripted run therefore works in MPa, and anyone with kPa or psi data has to convert by hand. `render` should accept `--unit U`, with U one of MPa, kPa, GPa, psi or ksi. It should convert everything set up so far, and everything after it should be read and written in that unit: typed boxes, printed results, plotted lines, `--data` columns, tables imported without a unit, saved projects and JSON. Any other unit should get a clear usage error.

Today `render` processes its options one by one, in order, the way a user would click through the window, and the chart always stays in MPa. `--units` exists, but it only says what unit an imported table is in. The document itself already knows a stress unit, since the window's menu reads and sets it and undo restores it. So the missing piece is probably just a command-line action that reaches that setting.

Ordering is the design point. I could read `--unit` once, before anything else, and treat the whole run as being in that unit. That clashes with how the other options behave: settings take effect where they stand. So `--unit` should act at its position, like the window's menu when the user answers "convert". What stands so far is converted: box texts, points and plotted criteria. Everything after it is taken in the new unit. In the first case I test, `--mc 100,4` in MPa followed by `--unit kPa` should leave the Mohr-Coulomb plot with R=100000. A later `--hb 100000,10,1` is then already in kPa, so both plots describe the same strength.

Several outputs have to follow the unit. The `--data` header should name it, as in sigma3_kPa and sigma1_kPa. Values there should be written in full, in the shortest text that reads back, so 100000 appears as 1e+05. The printed results should be in the unit too: with `--unit psi` and `--mc 14503.774,4`, the cohesion should print as 3625.9377 while the friction angle stays 36.87.

An imported table that carries no `--units` should be taken in the chart's unit at the moment of import. An explicit `--units` should still win. The JSON should report the final `stress_unit`. Each `--unit` should appear as a result of kind "stress-unit" whose outputs record the unit it came `from`. A saved project should hold the points converted into the final unit. A kPa table of 25,1 should therefore become 0.025 and 0.001 once the run ends in MPa.

Validation should reject anything outside the five units with a usage exit code and the message "--unit needs MPa, kPa, GPa, psi or ksi, not 'bar'". That message matches the list in the View menu. The option also needs a line in the help text, in the same style as its neighbours.

The test should pin down the following:
- the converted R values and the kPa header on the data rows;
- the last data row, whose sigma1 is 2e+05 and whose sigma3 matches 700000 − sqrt(460000000000) to a relative 1e-12, because that checks the Hoek-Brown curve in kPa rather than just its labels;
- the psi printout;
- the JSON unit fields and the `units` of each import, for one table imported without `--units` and one with it;
- the project text after `--fit-scale`;
- the usage error.